Drawing an image can bring the whole program down. If the bitmap that is currently the drawing target gets destroyed, Allegro is left with no target, and any later draw call aborts inside Allegro. This can happen when an image extracted from a container becomes the target and then cannot be registered, so it is destroyed again. A draw made in that state should simply do nothing, the same way drawing an image that has no bitmap already does nothing. The class documentation should describe this behaviour.

Right now DrawAt, DrawRegion, DrawScaled and DrawRotated on ImageObject each begin by returning early when `bitmap` is null, and otherwise go straight to the road or to DrawPaletted. They never check whether Allegro has a drawing target. When the target bitmap has been destroyed, al_get_target_bitmap() returns null and Allegro aborts on the next draw. One path into this: an image extracted from a container is made the current target, registration then fails, and the image is destroyed, which leaves no target.

The draw entry points already share one early-return spot, so I'll move the condition into a single private helper, CanDraw(), that checks both a non-null `bitmap` and a non-null al_get_target_bitmap(). All four draw methods will call it. I could put the target check inside each road implementation instead, but the guard belongs in front of every road and in front of the paletted path. Keeping it in one place on ImageObject means the OpenGL road, the Allegro road and DrawPaletted are all covered without touching them. Restoring a target automatically when one is destroyed is a larger decision that belongs wherever the destroy happens, so I'm not doing it here. The skip is silent, which matches how a missing bitmap already behaves.

The helper has to be declared in the private section of the header, and the class comment should say that with no drawing target, draws onto the current target draw nothing. Clear and the lock/copy paths work on the image's own bitmap, so this change leaves them as they are. Whether Clear draws onto the target still needs a look. For tests, I want to destroy the current target bitmap and then call each draw method on a valid image, checking that nothing aborts. I also want to confirm that draws still reach the target when one is set, and that the paletted path is skipped too.